The batch planner and the main window each carry their own private copy of the rule that decides when two paths name the same file. That rule makes paths absolute and cleaned, and folds case on Windows and macOS. If one copy is changed and the other is not, the command line and the GUI would disagree about duplicate sources and clashing outputs. There should be one shared definition that both use.

In this file a local `identity()` in the anonymous namespace makes a path absolute with QFileInfo and cleans it with QDir::cleanPath. On Windows and macOS it also case-folds the result. `collectSources` uses it to skip a source named twice, and `checkOutputs` uses it to key `sourceOf` and to find the target of each job. The main window has an `outputKey()` that does exactly the same thing for its `writtenBy` map. The two copies already match, but nothing keeps them matching. My plan is to move the function into the converter module next to `batchOutputPath`, name it `pathIdentity`, give it the QDir include it needs, and call it from both places. That is better than having one caller reach into the other's anonymous namespace. The behaviour should not change, including the case folding, which stays tied to Q_OS_WIN and Q_OS_MACOS.

Here I delete the local helper and swap each of the four calls to `identity` for `pathIdentity`. I still need to confirm that the converter header declares the new function and that this file already includes that header. The helper is called twice in the lambda where a single stored value would do, but that is unchanged. A test should pin down that "a/../b.c", "./b.c" and "b.c" map to the same identity, and that case is folded only on case-insensitive platforms. I also want to tidy the duplicated test file helpers into a shared test header while I'm here.